When a catalog file opens but then fails to read, the import reports only "Cannot read <path>" with no cause. Users cannot tell a permissions problem from an I/O error or a directory. The message should include the system's reason for the failed read.

ForEachCatalogLine folds two different failures into one condition. Either run.catalog() is null, or ReadAll returns false. Both produce "Cannot read " plus the catalog path. The read failure has a real system cause that we throw away. CatalogFile already keeps error_reason() for failed opens, but ReadAll has nothing like that. Its contract is only a bool, so I am documenting that it leaves errno set on failure. I need to check that its implementation actually guarantees this, and that nothing between the failing call and our message clobbers errno.

I will split the condition. A null catalog still gets the bare message, because no errno applies and appending strerror there would print something unrelated. When the read fails, I append ": " and std::strerror(errno), which needs <cstring> and <cerrno>. I chose not to add a reason accessor to CatalogFile, which keeps the change small. A test should make ReadAll fail on an opened catalog, for example one that is a directory, and check that the message contains the path followed by the system reason. It should also check that a null catalog gives exactly "Cannot read <path>".